During a firmware update the progress display only knows a percentage. Once every record is sent, it stays on its last value (often 99%) while the ESC restarts, the new firmware is checked, and its settings are written. That looks stuck at the point where unplugging does the most damage. When an update fails, the progress is still on screen while the failure messages appear. The status should name the check and the set-up once sending is finished. Any ending, success or failure, should clear the transfer's progress before the message that reports the outcome.

Today Download and VerifyAndFinish only drive progress through percentages, and the host hears TransferEnded somewhere outside them. After the last record, Download waits kLeaveWaitMs, purges, sends kLeave, and later VerifyAndFinish asks for the checksum and runs WriteAllItems. None of that moves the percentage, so the window keeps showing the last figure. On the failure path in Download, the port error, "Download Failure !" and the TransferAdvice text are all sent as messages while the progress display probably still stands behind them.

The host interface is gaining a phase notification with Sending, Checking and SettingUp. The status text can then name each phase whatever the last percent was. The alternative is to guess the phase from a percent of 100, but the percent may never reach 100, so the firmware code has to say it. In Download I report Checking right after the transfer is complete and the channel has not vanished, before the leave wait. On its failure path I call TransferEnded before any message.

In VerifyAndFinish I need to know whether the checksum holds before the branches that report it. So I compute good once, up front, as summed with both bytes matching expected, and drop the local copy in the trace branch. With summed folded in, no reply can never count as good. A good checksum moves the phase to SettingUp. Every other outcome (vanished port, silence after flashing, a checksum mismatch) ends the transfer at once, so its failure messages appear without the progress behind them. After the set-up I capture WriteAllItems' result and call TransferEnded before either the redraw and "Download Success" or the failure report. I still need to check whether callers of these functions also call TransferEnded, and make sure a second call does no harm.

Tests should pin down the status text for each phase, including a program card, which the text should name instead of the ESC. They should also pin the order of host calls. Checking is reported before the leave command. TransferEnded comes before the first failure message in both functions. SettingUp appears only when the checksum matches. TransferEnded comes before "Download Success" and before a failed write's message.